The dispatcher test rig no longer fits the dispatcher it drives. The dispatcher now takes its settings as a snapshot published by the window thread. It also needs a wake event so a stored event can end the pause between passes early, and its waits go through a hook. The rig still hands over a plain settings reference and has no wake, so the dispatcher tests cannot be built or run. The rig needs to construct the dispatcher as it is now. Tests should still see every pause, and should be able to tell which pauses a stored event can cut short.

Today `Shared()` builds `Dispatcher_Shared` from a `settings` reference and ends with `Dispatch_Gate` and `terminate`. The hooks give `pause` a lambda that records the duration in `pauses` and then runs `after_pause`. The dispatcher's header now wants `Settings` as a function that returns a `shared_ptr<const Settings_Record>`, which it takes once at the top of each pass. It also takes a wake event ahead of `terminate`. The hooks gain `wait(event, timeout)`, which is used for the answer wait, for the 50 ms pause between passes (ended by the wake) and for each look at a reset `Dispatch_Gate`. So the rig needs three things: a settings supplier, an automatic-reset `Dispatch_Wake` member, and a `wait` hook.

For settings I use a lambda that copies `settings` into a fresh shared pointer on every call. Tests already change `r.settings` fields in place, and the next pass then picks up the change without any publishing step in the rig. The `wait` hook must not fake the answer wait or the gate, because the threaded tests rely on real answers arriving through `Out_Answer_Event`. Any event other than `Dispatch_Wake` therefore goes to `event.Wait(d)`. For the wake, the hook records a pause and returns false, a timed-out pause, so the single-threaded tests keep their instant, deterministic passes. The recording of `pauses` plus `after_pause` moves into a shared `Record_Pause`. Both `pause` and the wake branch then behave the same, and `pauses` stays the full ordered list. A separate `wake_pauses` notes only the pauses a stored event could end early, so tests can assert that the 2000 ms error pauses never land there.

Tests that take over `hooks.wait` themselves still get the rig's real `Dispatch_Wake` through `Shared()`, so they can set it from another thread. The wake uses automatic reset, so each `Set` wakes one wait. The thread tests should pin down that a wake set during the pause ends it and the next pass sends the line. Existing tests that count `pauses` probably still need a look, since between-pass pauses now arrive via `wait`.